The cart gives product ids as numbers, but a cart request built from a cart line sends the id back as text. The id the screen received should go back to the server in the same form, number or text, and an id that is absent should stay absent.

Right now SKUModel keeps skuId as OptionalText. Every caller flattens the id to text before building the model, through skuIdText() or a stored wareId string. The cart reply and the search reply give ids as numbers, so a line that arrives with a number goes back in requestItem() as a string. My fix is to store skuId as a Json value, with null meaning "none". That way the value from the reply passes through untouched. Converting back to a number at request time would mean guessing which ids were numeric, so I am not doing that.

make() now takes a Json. I am adding an overload for std::nullopt so that callers passing "no id" still compile and get a null value. Callers that hold text need to wrap it as a JSON string, and cart-line callers pass mainSku->skuId directly. requestItem() probably still needs a look, to make sure a null id stops the pairs the way the comment on it describes. A test should pin down three things: a numeric cart id goes out as a number, a text id stays text, and a missing id emits no "id" field.